The sea place's GPU test only checks the drawing passes through the whole effect: frames with and without music, a paused frame and a resize. Nothing pins the passes' own contract. An empty frame should still upload cleanly and draw sky, sea, ship and buoy with no animals or splashes. One upload should be drawn exactly once. The render targets should be rebuilt only when the size changes. I want a test for this, and the test needs a way to reach the passes from the effect. I would also like the existing test to reach its leaping fish in fewer frames.

The existing test runs the music and silent effects frame by frame at a tempo of 0.2 beats a frame, which is 120 beats a minute. The fish launched on beat 4 leave on frame 20, so the loop runs to frame 22 to catch them in the air. The paused, resumed and resized frames follow at 23, 23 and 24. Every frame of the loop is a full GPU frame for two effects. If I double kBeatsAFrame to 0.4, beat 4 falls on frame 10 and the fish are airborne one frame later. The loop can then stop at 11 and the later frames move to 12, 12 and 13. The claims stay the same with roughly half the work. I need to fix the comment so it says frame 10 and a frame later. Otherwise the next reader will doubt the numbers.

The larger gap is that the passes object, OceanPasses, is only tested indirectly. If the effect draws a wrong picture, I can't tell whether the passes re-drew stale instances or whether the effect fed them something odd. The effect owns its passes privately. I'll add a const accessor on OceanEffect that returns the raw pointer, next to the existing picture(), uniforms() and scene() accessors. I prefer this to building OceanPasses by hand in the test. Building it by hand would mean copying how the effect bakes its animal shapes and sets up its targets. Using the silent place after one frame gives real baked shapes and targets at kWidth × kHeight for free.

The new test first checks target reuse. After the first frame I keep colourTarget() and call ensureTargets with the same size. It should return true and give back the identical shared pointer. Later, ensureTargets at half the size should still return true and give a different target with the new width. memoryBytes() should then exceed the half-size width times height times 8. I read 8 as at least one half-float RGBA target, so it is a floor, not an exact figure. I'm deliberately not comparing it with the full-size figure.

Next comes the empty upload. upload({}, {}) must succeed. The run counts, a five-element array going by runs().count, should all be zero, and splashCount() should be zero. The comment's premise is that an empty frame still uploads one zeroed record of each kind. That is probably so the buffers are never bound empty. I'll check this against the passes' code rather than assume it, but the test only asserts what is observable: no animals and no splashes are counted.

The draw-once rule is the edge case that matters. Inside a single device().runNow I call draw twice with the effect's uniforms and record both results. I expect true and then false, because a second draw of the same upload would stack animals or waste a pass. After the run I call frameCompleted on both the instance buffer and the splash buffer. That matches how the effect presumably finishes a frame, and it keeps the buffers' state consistent for whatever runs next.

Finally, I read the colour target back with readHalves. I check that greenSpread exceeds 0.2, which shows that sky, sea, ship and buoy were still drawn without any animals. A blank or uniform target would fail this. The check tells me the empty path draws the scene and does not skip the frame.